If a termination signal arrives while a handler is pumping events and waiting for something, such as a port's close waiting for its threads, the main window closes and the program ends right there. The suspended handler then resumes in a program that has already finished. The exit should wait until that handler has returned, the same way it already waits for a modal box's loop.

FinishExitOnSignal already puts itself off with a 10 ms single-shot timer in three cases: a modal is still open, FirstShow is set, or the thread's loopLevel() is above 1. A pump inside a handler bypasses all three. PumpMessages and ProcessMessages only call processEvents; they start no nested QEventLoop, so loopLevel() stays at 1. The timer therefore fires inside the pump, the window closes and the exit's save runs, and then the waiting handler returns into a program that has ended. Checking the stack depth some other way would be fragile. I'd rather have ProcessMessages keep a depth counter, with a scoped rollback so it stays correct across nesting, and expose it as Pumping(). FinishExitOnSignal then treats a true Pumping() as one more reason to retry later.

For that to work, PumpMessages has to go through Application->ProcessMessages with its WaitForMoreEvents flag whenever Application exists, so ProcessMessages needs to take flags. It only falls back to plain processEvents when there is no Application. The comment above FinishExitOnSignal should also name this case. The signal test needs a third case: queue ExitOnSignal, then call Application->ProcessMessages(). It should check that Closed is still 0 after the pump, and that the exit completes afterwards from the main loop.